When the environment settings file cannot be written, for example because its folder is actually a plain file, the settings command still applies the new settings but tells the user nothing. The user should see a single message box captioned KesV that names the file and gives the reason it could not be saved. The settings should still take effect in the running program.

At present the test for the unwritable case only checks three things. RunEnvironmentCommand returns true, the new end-row binding is in force in `live`, and the blocker is still a regular file. Whatever happens to the failed save is silent, so the user thinks the settings are stored when they will be gone next time. I want the save failure reported, and the command should still succeed. The dialog's values belong in the running session whether or not the disk write works, so the failure must not undo `live` or turn the command into a failure.

The message follows the project's Japanese wording, "設定ファイル %1 を保存できません: ", followed by the reason, under the caption "KesV". The save path probably needs to return an error string and not just a bool. I still need to look at how RunEnvironmentCommand hands that string to a message box parented on the caller.

The test arms a ModalHandler for a message box and checks that it was handled. It checks the caption, and it checks that the text starts with the expected prefix and has something after it. That way the test does not depend on the exact OS error wording. The test also confirms that the blocker is still a regular file. The test name promises the report comes once, so I should make sure a single failed save shows only one box.